The table edit handlers compare the mouse button against bare integers: 1 means left and 2 means right. Anyone reading the areas table or the moments table has to remember that mapping. This is error-prone and hard to review. The handlers should say which button they mean by name, and clicking should behave exactly as it does today.

AreasTable::Edit takes an int button and branches on it. In column 0, a value of 2 opens the area's micro plan through ShowAreaMicroPlan. In column 1, a value of 1 opens the room picker and copies the chosen rooms to every selected row. A value of 2 shows the first room's micro plan, but only if that room index is within RoomCount(). MomentsTable::Edit uses 1 in the same way to toggle the Long flag. These literals carry no meaning on their own, and a mistaken 1 for 2 would pass review. The grid code already names input values elsewhere, for example DeleteAsChar now comes from TypedChar::Delete. So the platform input header is the natural place for a button naming as well.

I include platform/input.h and compare against GridButton::Left and GridButton::Right rather than adding local constants in each table. Keeping the names in one shared place stops them from drifting apart between tables. The signature stays int button, so GridButton probably needs to compare directly with an int, and that still needs a check. Its values must also stay 1 and 2. A test should confirm that a right click on column 0 and a left click on column 1 still dispatch as they did before.